The bound test's local searches in the reduction loop are to stop at a plateau of equal trees by default, and the driver now sets that. The test that weights tie and the loop keeps the optimum does not yet cover that setting. A run of the whole loop with the plateau stop should be checked too, so that the bound never falls below a real tree's value.

The tie test runs STPReductionLoop in several setups: the whole loop with ascent roots, with the bottleneck distance tests, and others. Each must keep the optimum when weights tie. None of them sets plateauPasses, so each runs with the class default of 0. There, only ls.iterations or a pass that changes nothing ends a search. The driver will now pass reductions.plateau = 3 by default, so the searches users actually run stop earlier, and that path has no check under tied weights. A search cut short at a plateau can leave a heavier tree, and its value then becomes the upper bound. That is fine, as long as the bound is always some real tree's value and never a value below every tree.

I add one more case to the table. It uses maxBoundTests = 2 and guidedTrees on with guidedNodes = 0, so the bound test and its guided searches both run. It sets plateauPasses = 1, the tightest stop, which gives the most chances to end on an equal or heavier tree. A short comment in the case says what is being pinned.